The slime render test fixture loads its textures in whatever default alpha pixel format an earlier test in the same test program happened to leave. This makes its rendered output depend on test order. The fixture should load textures in the same format the game's start-up makes the default, which is 16-bit RGBA4444. Afterwards it should leave the global setting as it found it, so the results are reproducible and match the game.

Right now SetUp copies the content files into a bundle, points Files at it and builds a TextureStore and a GameRunner. It never touches CCTexture2D's default alpha pixel format. That format is process-wide state. If another test in the binary changes it, or never sets it, the slime textures decode at a different bit depth than in the game. The rendered pixels then shift and depend on which tests ran first.

I'll do what the fixture already does with the bundle directory. In SetUp I read CCTexture2D::defaultAlphaPixelFormat() into a new int member and set TextureStore::kPixelFormatRGBA4444 before the store and world are created. The order matters, because textures loaded before the switch would keep the old format. In TearDown I restore the saved value, next to the existing Files::setBundleDir(previousBundle_) call, after the texture cache is emptied. That keeps the fixture from leaking state to later tests.

It also needs the CCTexture2D header. I'm storing the format as an int, which probably matches the type the getter returns; I'll confirm that. A test should show the slime output is the same whether or not an earlier test changed the default format.